The exit, clear and file-open prompts in this file pick their messages through numeric IDs declared locally: the exit question, save-before-exit, clear question, and the file-type labels for .vxa, .ktr and .wpj. Those same message numbers probably also exist in the shared message catalogue that other code already refers to by name. Keeping a second private copy lets the two drift apart, so a prompt could quietly show the wrong text. The dialogs should take their message IDs from the one shared catalogue, and every prompt and file filter should look and behave exactly as it does today.

Right now this file declares six constexpr ints in its anonymous namespace: kMsgClearQuestion, kMsgSaveBeforeExit, kMsgExitQuestion, kMsgKtrFiles, kMsgWpjFiles and kMsgVxaFiles. AskExit, ConfirmDiscardChanges and ControlFileFilters pass these to ask or GetMsg. Other code already uses a shared msg namespace, for example msg::kTitleConfirm and msg::kChooseCopySheets, and that is where these IDs belong. A local copy is a second source of truth, and it is easy to miss when the catalogue changes.

My plan is to delete the local block and refer to msg::kExitQuestion, msg::kSaveBeforeExit, msg::kClearQuestion, msg::kVxaFiles, msg::kKtrFiles and msg::kWpjFiles. I need to make sure the messages header defines each of these with the same numbers the local constants had, 2037, 2036, 2032, 2090, 2071 and 2089, and add any that are missing. I also need to confirm this file includes that header, either directly or through its own header. kLoadTitle stays because it is a literal title string, not a catalogue ID.

Nothing else changes. The control flow in AskExit is the same, with Yes leading to OpenCardCreation and the YesNo path when nothing is modified. The filter strings keep their order: vxa, then ktr, then wpj. Tests should confirm that the exit and discard prompts still request the same message numbers with the same buttons, and that ControlFileFilters still returns the three filters in that order with the expected suffixes. A scripted dialog that records which message was asked is enough to check this.